When a gzip or deflate stream is damaged partway through, a single read throws away everything it already decompressed and just raises an error. Callers should get every byte that decoded cleanly, and the corruption error should surface on the next read instead.

Right now ZlibReader::read loops over inflate, and if it gets back anything other than Z_OK or Z_BUF_ERROR it builds a "corrupt gzip stream" or "corrupt deflate stream" message, adds z_.msg when there is one, and throws. Output already written into buf during that same call goes nowhere, because the caller never sees a return count. Anyone salvaging a truncated or damaged archive loses the tail of good data right before the break.

My plan is to check whether z_.next_out has moved past buf when the failure hits. If it has, I save the message in a new member, break out of the loop, and let the normal return path report the bytes produced so far. The next read checks that member first and throws the saved error, ahead of the done_ and n == 0 early return. If no bytes came out, it throws right away as it does now.

Deferring the error is better than quietly swallowing it. The caller still learns the stream was corrupt, and each byte is returned exactly once. I still need to confirm that the code after the loop computes the return value from next_out and doesn't treat the break as end of stream. In particular, done_ must not get set. The test should feed in a deflate stream whose middle is corrupted. The first read should return the valid prefix, and the following read should throw with the same message text. A stream that is corrupt at its very first bytes should still throw on the first read.